Many ordinary WAV files are refused today. The header check only takes plain PCM or float, so it turns away A-law, mu-law, IMA and Microsoft ADPCM, and extensible-format files. It also refuses a file whose data size is a streaming placeholder or runs past the end, such as a cut download. Its 16 MiB cap counts file bytes, not the samples a sound becomes once decoded. When it refuses, it gives no reason. It should accept what common tools write, count frames as the file actually holds them, cap the decoded size, and name the fault when it refuses.

Right now `read_wav_header` returns an optional header holding format, channels, rate, bits and data bytes. It accepts plain PCM at 8, 16, 24 or 32 bits or 32-bit float, with 1 to 8 channels at 8 to 192 kHz. The fmt chunk must come before a data chunk that fits inside the file, and the whole file must stay within `wav_file_limit`. Anything else gives an empty optional. A user who drops in an IMA ADPCM cue, or a file saved by a recorder that never patched its sizes, gets silence and no explanation. The cap is also wrong in two directions: it ignores that ADPCM expands about fourfold and that 24-bit samples probably widen when decoded.

I want the check to return a result carrying either the header or a refusal string, and the refusal should name the fault: the channel count, the rate, the encoding tag with its bits, a chunk that runs past the end, no samples, samples before their format, no format chunk, not a WAV file. I could keep the optional and log the reasons somewhere else. Returning the reason with the result is simpler, though, and tests can check it directly. The header itself changes to an encoding enum with PCM, float, A-law, mu-law, MS ADPCM and IMA ADPCM. It also gets a frame count and a `decoded_bytes()` that the player and the fuzz target can both trust.

Frame counting depends on the encoding. For PCM and float, frames are the data bytes divided by the block size. For ADPCM, each block holds a fixed number of samples. The fmt extension gives that number, and when it is absent I derive it from the block size: IMA blocks start with a 4-byte header per channel that carries one frame, and Microsoft blocks start with 7 bytes per channel that carry two. Blocks too small to hold their own headers get refused, and so does ADPCM at any bit depth other than 4. For extensible files, I need the full 22-byte extension and the standard subformat GUID tail. Then the subformat tag takes the place of 0xFFFE, and anything else is refused as an extensible format.

For placeholder or oversized data sizes, I will read the data to the end of the file and not refuse it. That covers 0xFFFFFFFF and cut downloads. An odd trailing byte simply doesn't make a frame. A data chunk's size is clamped this way, but another chunk that claims more bytes than remain is still an error. The size limit moves to `wav_decoded_limit` on decoded bytes: a file exactly at the limit passes, and one byte over is refused. The file-size limit stays as a separate refusal for files larger than it.

Other code has to follow. The fuzz target must take the header from the new result. It should check that whatever plays passed the header check within the decoded limit, and that the converted output is no longer than the counted frames allow at 44.1 kHz stereo. The sound player probably needs decoders for the new encodings, and `wav_length_ms` should use the frame count.

The test should cover each encoding with its expected frame count, decoded bytes and data bytes. That includes 24-bit stereo, the extensible variants, A-law, mu-law, both ADPCM types, and ADPCM with and without a samples-per-block field. It should also cover the streaming placeholders, a truncated file, the decoded limit and one past it, 24-bit data just over the limit, and a 9 MiB IMA file that decodes to more than the limit. Each refusal should be checked against a substring of its reason. The test also needs `fmt_body` and `riff` helpers to build these files.